Two places that read numbers from text each carry their own copy of the quick, exactly rounded conversion: the table of powers of ten, the test for when a single multiplication or division is enough, and the sign handling. The general number parser and the field reader for data lines can therefore drift apart, and a field could end up converted slightly differently depending on which reader handles it. I want one shared definition of that quick conversion and its limits, so that both readers agree bit for bit and any later fix lands in both.

Right now `ParseNumberText` scans the text and then, inside its own body, holds a table of 1e0 to 1e22. It takes the quick path when there are at most 19 digits, the mantissa is at most 2^53 and the exponent lies in -22..22. It multiplies or divides, flips the sign, and otherwise falls back to `ConvertWithFastFloat`. The data-line field reader repeats the same table and an equivalent bound. It checks the fraction length against 22 instead of a signed exponent, and it rejects the line when the bound fails. Two copies of what "exact" means is the whole problem.

I'll pull the check and the arithmetic into one always-inline function. It takes mantissa, digit count, exponent and sign, and writes the value through a reference, returning false when the quick path can't be exact. On false it leaves the value untouched. That lets each caller keep its own fallback: the general parser still goes to fast_float, and the field reader still gives up on the line. I could return an optional double instead, but the out-parameter lets the field reader write straight into its output slot. Keeping `[[likely]]` at the call site and forcing inlining should keep the hot loop as it is. The field reader then passes the negated fraction length as the exponent, and it probably should take its digit test from the same shared place.

The edges to pin down in tests are these. A mantissa of exactly 2^53 is accepted and 2^53+1 is not. Exponents of ±22 pass and ±23 fall back. Nineteen digits pass and twenty do not, since by then the mantissa may have wrapped. A negative zero stays negative. On a false return the caller's value must be unchanged. The field reader should produce the same doubles as before, including the rejection of fields with more than 22 fraction digits.